The same low-level folder handling is written out by hand in several places: the config saver, the backup-file writer and the report cleaner. Each one opens and fsyncs a folder after a rename, scans a folder and unlinks stale temporaries, and checks whether the PID embedded in a temporary's name belongs to another live process. The copies have already drifted in small ways, such as whether fsync errors are reported. I want one shared implementation used everywhere, so the durability and stale-file rules behave the same in every caller.

In this file, `replace_file` makes its rename durable by opening the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calling `fsync`, and ignoring the result. `remove_stale_temporaries` opens the folder with `opendir`. It keeps names that start with the prefix and are followed by digits, a dot and more digits, within the length bounds. It skips any whose PID is positive, at most `INT_MAX`, not our own, and answers `kill(pid, 0) == 0`. It collects the rest first and unlinks them after `closedir`. The backup writer has near-identical code, and the report cleaner has its own `sync_folder`. I am moving all of this into a shared FolderFiles module with three pieces: `sync_folder` returning an errno, `remove_files_in(folder, predicate)`, and `is_other_running_process(pid)`.

The predicate now returns true for "delete this" instead of using `continue`. So the PID test flips to `!is_other_running_process(...)`. The helper has to keep the same edges: pid ≤ 0, pid > `INT_MAX`, and our own pid all count as not another running process, so those files are still removed. `remove_files_in` should still collect names before unlinking rather than deleting while iterating. It should also return quietly when the folder cannot be opened. The backup version also guarded against an empty folder, so the helper probably needs that guard too. Here I keep ignoring the `sync_folder` result explicitly.

The report cleaner's local `sync_folder` clashes in name with the shared one. I am renaming it to `sync_reports_folder`, which wraps the shared call and keeps its error logging. Its call sites need updating. Tests should pin down three things. First, a temporary tagged with a live foreign PID survives. Second, ones with a dead PID, our own PID or an out-of-range PID are removed. Third, malformed names are left alone.